When an input file stops too early, KINEX reports that the end of the file was reached but not what it was still waiting for. A user with a truncated or half-written input cannot tell whether the temperature, the number of steps, part of a step record or the final DeltaG is missing. I want the end-of-file failure to add one plain sentence naming the missing value. For a step record, it should name the item and say which step of how many. Other read failures should read exactly as they do today.

Right now every read failure in `read_file` goes through `fail`. It calls `begin_failure` with the scan's place and, when `names_line(scan)` holds, adds a line excerpt with a column marker. `read_record` is the generic reader for the temperature, each step record and DeltaG. It calls `input::read_list` and hands any failure straight to `fail`. The number of steps is read with `read_list` directly and also goes to `fail`. None of these paths tells `fail` what was being read. So a file that ends early gets the same generic end-of-file report at every point, and the only context is the place, which sits at the end of the file anyway.

The fix is to give `fail` a description of what was expected and use it only when `scan.fault` is `input::Fault::EndOfFile`. The note goes right after `begin_failure`, as a second line after the existing end-of-file text, and reads "The file ends before …". Any excerpt follows it as before. Other faults keep their current messages.

A plain string parameter is the obvious choice, but it doesn't fit the step records. The missing item is only known after the scan fails, from `scan.item`. Building a full sentence for every record on every successful read would also be waste. So I pass a `std::function<std::string(int64_t item)>` that is called only on failure with the failing item. It defaults to empty, so any other `fail` caller keeps its current behaviour, and `read_record` gets the same parameter and passes it on. This keeps `read_record` generic over its `N` kinds. The callers hold the wording: the temperature as "its first value", the number of steps as "its second value", and DeltaG as "the value after the n step records". The step-record lambda captures `i` and `run.cycle.n` by reference. That is fine because it only runs inside the call.

For the step records I add `step_item`, which maps items 1 to 4 to the intermediate's Gibbs energy, the transition state's Gibbs energy, and the reactant's and the product's concentration or x. Each keeps its item number in brackets, and the text goes on with "of the record of step i of n". I'm assuming `read_list` reports items counted from 1; that still needs a check. Anything outside 1..4 falls back to "item N" rather than indexing out of bounds. For DeltaG, the text uses "step record" when n is 1 and "step records" otherwise.

This needs `<functional>`. I should also check whether DeltaG, read with `last` set to true, can end at end of file while the earlier records cannot. The note should only appear when the value itself is truly missing, not when a final newline is absent. I should also check what `names_line` decides for an end-of-file fault, so that the sentence and any excerpt don't repeat each other.

Tests should cut a valid example file at each point: before the temperature, before the step count, partway through step records (for example step 2 of 3, at item 3), and before DeltaG. For each one, check the exact "The file ends before …" sentence, including the singular wording for a one-step file. A malformed value in the middle of the file must still give the old message with no new sentence.